A backup currently appears to accept a source file whose name contains a control character, even though a restore could never write such a name. It probably also carries on past volume 999 when splitting. Both should fail cleanly with an error, not produce an archive that cannot be restored.

The errors() test table covers a missing archive directory ("nodir"), a source file that vanishes mid-write and an unreadable source, each mapped to an expected error code. Two cases are missing. A name such as "a\x01b" is probably passed straight into the archive, although restore cannot recreate it. Volume numbering seems to stop at 999, and I'm not sure the writer refuses to start a thousandth volume. The backup side needs to reject both conditions and report an error. For the control-character name, the row expects code 1, like the other per-file failures. For the volume overflow, it expects code 4, like "nodir". I still need to confirm those codes in the writer.

For the tests, I add rows "control" and "volumes". The volume case needs data that really spans more than 999 volumes. Per my comment, two stored 16384-byte pieces fill each volume at kMinVolumeSize. I use random bytes so compression cannot shrink the data, and add one byte beyond 999 full volumes. OnNeedDisk gets an empty handler so the test never waits on a disk prompt.